The converted dictionary has several faults in how ECDICT data is cleaned up.

- **Domain senses.** ECDICT wraps long glossary senses like "[计] …" onto extra lines, and those lines lose their field. Glossary lines written after a part of speech ("art. [计] 累加器") are not recognised as domain senses at all.
- **Word-list gloss.** When an entry has only domain senses, the word-list gloss shows those specialist lines as if they were the general meaning.
- **Phonetics.** Several transcriptions come out wrong: ɒ: should be ɔː, a stray j often stands for u, and variants written ",'…" are not split.
- **Checking.** There is no easy way to spot symbols outside English IPA.

Today `is_domain_line` only asks whether the trimmed line starts with '[' and contains a ']'. `chinese_gloss` drops such lines, but if nothing else is left it keeps every line. ECDICT glossary entries break that model in two ways. A long "[计] …" sense is wrapped, so the next line ("该命令用于提示用户作出选择") looks like a general sense with no field. Some glossary lines also sit behind a part-of-speech prefix, as in "art. [计] 累加器, 加法器". The wrapped piece leaks into the general gloss, and the prefixed one is counted as general.

I want the position where the part-of-speech prefixes end, so I'll extend `line_codes` with an optional out-parameter rather than re-parse. `after` is set only after a recognised prefix's closing point, so 0 means no prefix. On top of that I'll add `domain_field`, which looks for a bracketed field right after the prefixes. When a prefix is present I'll only accept ECDICT's glossary form, where a blank follows the ']'. This keeps "n. [动]大黄蜂" an ordinary sense with a label. A bracket later in the line, as in "n. 类星体 [天]", still doesn't count. An empty "[]" is rejected. `is_domain_line` then becomes a thin wrapper.

I won't just drop domain lines. I'll reorganise the translation with `mark_domain_blocks`. A domain line opens a block, and the block runs until the next domain line or the next part-of-speech line. Each unprefixed line inside it gets the block's field in front. General lines come first, then domain lines, each group in its original order.

`dictionary_row` will store this marked form. `pos_share` must keep running on the unmarked translation. `chinese_gloss` changes meaning: it returns only the general lines, trimmed. With none, it returns a caller-supplied fallback line followed by the domain lines. Without a fallback it returns empty rather than passing specialist senses off as the meaning. The word-list caller still needs a look to decide what to pass as fallback. An inflection sense or the first English definition are the likely candidates.

For phonetics, the ',' or '.' rule currently treats it as a separator only at the end or before a blank or a hyphen. So "'rɔ:ri,'rəuri" gets a ˌ glued to a ˈ. I'll add ' as a separator trigger and emit ", " in that case so the variants read cleanly. After collapsing blanks, I'll rewrite "ɒː" to "ɔː". Both characters are two bytes in UTF-8, so replacing the length of "ɒ" is exact.

The j rule rests on the consonant j always preceding a vowel. So a j after another j, or before neither a vowel nor a j, becomes u. That turns "pjj" into "pju", while "ju:" and "ʌnjən" are untouched. I'll check vowels by byte-prefix comparison, which works for multi-byte IPA letters. A new `unexpected_phonetic_symbols` decodes UTF-8 into code points and reports each character outside the English inventory once, in order. That gives an audit tool rather than another silent fix.

Tests should pin down several cases:
- ɒ: becoming ɔː, while ɒ without a length mark stays.
- Each j case: j at the end, before a stress mark, doubled, and the consonant j kept.
- The ",'" separator.
- Symbol reports, including a combining nasal mark.
- The block cases: a wrapped continuation, a part-of-speech line closing a block, the "art. [计]" form versus "n. [动]…".
- `chinese_gloss` with and without a fallback.